The run-cost test in the Wayland suite is unreliable. It measures the whole program's processor time from start to close. That total includes the start-up work, and under the sanitizers start-up costs more than a run and varies by more than one run's worth. So comparisons between different click counts or a resize say nothing useful. The measurement should cover only the program's own work once its first frame is showing, through to its end. It should also leave out the memory freeing at exit, and record the exit status honestly when the program never exits.

Today the helper in WaylandRunTest waits for the window to show its picture, makes the clicks and the optional resize, then calls closeAndWait and reads program_->cpuSeconds(). That figure is the whole process's time from launch. The start dominates it and is noisy under sanitizers, so the differences the test compares drown. Usage.status also falls back to -1 when no exit happened, which blurs "no status" with a real value.

I'll take the main thread's processor time instead, through a helper in processor_time.h, mainThreadOnProcessor(pid). It returns nanoseconds as an optional. I read it once the picture is showing and use that as the baseline. At the end I can't read it after the process is gone, and the tail of exit is only freeing memory anyway. So I press the close key myself and pass waitForExit a callback that keeps refreshing the last reading while it waits. When a read fails, the previous value stays. The result is last minus shown, divided by 1e9. If even the first read fails, the baseline is 0, which is probably worth a look. Status becomes std::optional<int>, set straight from waitForExit, and the test expects it to hold a value. Counting only the main thread also leaves out helper threads, which I think is the intent.

This needs the pid accessor on the program wrapper, waitForExit taking a timeout and a polling callback, and pressCloseKey on the session. These probably replace what closeAndWait did internally and should be checked. The tests built on this helper should pin down that a run with more clicks or a resize costs more, without the start-up noise.